Every record a walk reads reaches each report consumer through two callbacks in a row: one that carries the full frame, then one that carries only the type and CRC flag. Consumers should get one announcement per record, with everything they need in it, so the sink interface stays simple.

Right now ReadRecord builds a RecordFrame and calls sink->OnFrame(frame). Straight after that it calls sink->OnRecord with the record type and recordCrcOk. ReportSink has a no-op default for both, and ReportSinks forwards both to every sink. OnRecord carries nothing that the frame lacks, since the frame already holds type and crcOk. The interface comment also has to explain that one comes "right before" the other. I am dropping OnRecord and keeping OnFrame, not the other way round, because the integrity check needs the frame's position and length. Keeping only OnRecord would lose that.

In this file that means deleting the default body of ReportSink::OnRecord and the fan-out in ReportSinks::OnRecord. The ReportSinks::OnFrame forwarder stays as it is. The header declarations change with it. TextReport, DumpOverview and the test Recorder move their logic to OnFrame and read frame.type and frame.crcOk. The CRC warning has to print once per failing record, and DumpOverview's counts must not change. A test should check that the recorder still sees each record's type and CRC flag once, in order.